The context-menu tests only check which row the menu opens on and how it is drawn. Nothing confirms that each item in the menu, when the user actually picks it, runs the right action. If two items were wired to the same slot, or an item's prompt or effect changed quietly, the suite would still pass. The aim is a test that picks every context-menu item with the mouse on a row inside a folder. For each one it should check the prompts shown, in order, and the resulting menu and bookmarks, both in memory and as saved.

The existing ContextMenuItemsAndWhereItOpens test right-clicks rows and checks ContextNode(), which only covers where the menu opens. Nothing goes further and picks an item. So the wiring from each QAction on popContext (mnuEdit, mnuDelete, mnuAddFolder, mnuAddFile, mnuAddApp, mnuAddDirectory, mnuAddBookmark) to its behaviour is untested. I want one table-driven test where every item is a case. Each case holds a pointer-to-member for the action, a lambda that sets the scripted answers, the expected list of prompts, and the expected shape of the menu and bookmarks.

I use a table rather than seven separate tests because the setup is the same each time, and the point is to compare the items side by side: each does its own thing. I store the answers as std::function<void()>. The items read different scripted sources: prompts.fields, prompts.answers, prompts.pickName/pickPath, files.answer or messages.Reply. A lambda can set whichever one that case needs, so I need to add the <functional> include. SCOPED_TRACE with the action's objectName tells me which case failed.

Each iteration has to start clean. I clear Root() and BookmarkRoot() and build an expanded folder "F" with "1" and "2" in it, plus a root-level "R". Then I save, show the menu, and reset every fake: the prompts object, files.asked and files.answer, messages.Asked, and Reply set to No. Only then do I run the case's answer lambda, so one case's answers cannot leak into the next. The right-click lands on "1" inside the folder. That makes the inserts show that they go after the clicked node in the same parent: Editor and Src land between 1 and 2. Edit renames "1" in place and Delete removes it. Going by the expected shapes, the folder, file and bookmark cases apparently do not insert next to the clicked row. That is what I want to pin down.

For the click I don't call trigger() when the action is visible. I take actionGeometry(item).center() and assert that actionAt returns the item, so overlapping or hidden entries show up as failures. Then I send a press and a release to popContext, the way a user picks an entry. mnuAddBookmark is hidden in this menu, so it has no geometry to click. For that case I fall back to trigger(), and a comment records why. Afterwards I hide the popup so the next iteration opens it fresh.

The prompt checks concatenate prompts.asked, files.asked and messages.AskedTexts(). A case that shows an unexpected extra dialog fails, and the order within each source is fixed. The shape checks compare both the live Root() and Stored()->Root(), and both the live and stored bookmark roots. So every action must both change the tree and persist it. An action that forgets to save would fail on the stored side.

Edge cases: Delete has to ask the quoted confirmation with Reply Yes and then actually remove the node. The bookmark case asks two prompts, name then URL with the "https://" default, and must touch only the bookmark tree, leaving the menu shape unchanged. Whether the fakes expose exactly these members (pickName, AskedTexts, fields) still needs a look in the test helpers. If they don't, the helpers need to be extended alongside this test.